The logic that reassembles MIDI bytes into messages, and the hex-text parsing and formatting, lives inside the device service, the monitor helpers and the explorer window. None of it can be tested or reused on its own. I want it in standalone model code that can be unit-tested without a device or a window, and behaviour should not change.

The header holding the driver types also defines MidiMessageLength. It maps a status byte to its message length: 0 for data bytes and 0xF0, 3 for channel voice and 0xF2, 2 for 0xC0–0xDF, 0xF1 and 0xF3, and 1 otherwise. Its only visible caller is InputDevice::ByteIn in the device service. That parser is moving into a separate framer under model/, which reports back to the service through a TReceiver interface. Once it moves, this header no longer needs the helper. The length table belongs next to the framing logic, so I am dropping it here. Keeping a second copy would let the two drift apart. Any other callers of MidiMessageLength still need checking, and they should include the framer header instead.

The same split moves BytesToHex out of the monitor helpers into HexText.h. Monprocs.h now includes HexText.h, so existing callers still compile. The explorer's hand-rolled hex parser gives way to ParseHexText. Tests should cover the length table for every status range, including 0xF1/0xF2/0xF3 and 0xF0. They should also cover real-time bytes arriving inside a SysEx, a new status that cuts a SysEx short, running status being cleared after system common messages, and stray data or a lone 0xF7 being ignored.